When the receive file stops accepting data partway through a read from the scale (the disk fills up, or the target device refuses a write), the read should end there and not carry on asking for frames. The scale should get a CAN after the last frame that was stored. The user should see a dialog saying the receive file cannot be written, with the system's reason. No partial or temporary file should remain, and a file already at the chosen path should stay untouched. Today nothing pins this down, so a broken disk could leave a truncated hex file that looks like a good read.

The read tests already cover a good transfer, faults from the scale, and reading into an arbitrary device, with `FileData()` returning "<no file>" when nothing landed at the path. None of them make the destination fail. A write error on the receive side is easy to ignore or handle halfway. The read might keep ACKing frames into a dead file, or it might stop but leave the temporary file, or a truncated "read.hex", where the user's previous good read used to be. I want tests that fix the behaviour at the protocol, the dialog and the disk.

I see two separate paths. The first is `ReadOverSerial(link, device)` on any QIODevice. For that I use a device that accepts a set number of bytes and then fails. That is probably what the `FailingDevice` helper is for: it records each write's size in `writes` and what it took in `accepted`. I use capacities 0, 256 and 300 with 128-byte frames. These cover a device that is full from the start, one that fills exactly on a frame boundary after two frames, and one that fails partway through the third frame. In every case the scale should see the start NAK, one ACK for each frame the device took whole, then CAN, and `framesSent` should be `taken + 1`. Each frame should be handed to the device once, whole, so `writes` is `taken + 1` entries of 128. Whatever the device accepted should match `flash.left(capacity)`, including the 44 bytes of the third frame in the 300 case. The dialog text there is "Cannot write the receive file: No space left on device".

The second path is the real file read through the fixture's `Read`, which writes a temporary file beside the chosen one. A fake device cannot show that this path cleans up after itself. I need a genuine OS write failure, and I don't want to mount a tiny filesystem. Lowering `RLIMIT_FSIZE` gives the same effect for any file the process writes: once the file passes the limit, the write fails with EFBIG. By default that also raises SIGXFSZ, which would kill the test process. So a small scoped guard ignores that signal, sets the soft limit, and restores both the limit and the old handler when it goes out of scope. It is non-copyable so the restore cannot happen twice. It exposes whether `setrlimit` succeeded, and the test asserts that before relying on the limit. I scope the guard tightly around `f.Read(300)` so the fixture's own checks afterwards are not limited.

With a 16 KB limit and 300 frames (37.5 KB), the failure lands mid-transfer. I check several things after that. The result is `Failed`. The dialog reads "Cannot write the receive file: " plus `qt_error_string(EFBIG)`. The last reply to the scale is CAN. Fewer than 300 frames were sent, and there are no ACKs after EOT. I run this twice, once with no prior file and once with an earlier "read.hex". Listing the directory including hidden files catches a leftover temporary. The old content must survive byte for byte. The dump view must not open, and `BusyFlag` must be cleared.

The production side probably needs work to meet all of this: checking each frame write, replying CAN and stopping, reporting the device's error string, and discarding the temporary file instead of committing it. I'll read the read transfer and its save step to see which parts exist. I'll also add the new includes for signals, errno and resource limits.

Separately, in the window tests, I'm replacing the `QTimer::singleShot` plus `activeModalWidget` pattern with a `WhileModal` helper. It acts on a dialog of the expected type and can say why none came up. Call sites check `Done()`/`Why()`, and the settings-while-busy test asks whether no dialog was shown at all.